A result view currently gives no sign of what it shows. With a force diagram, reactions or the displaced shape on screen, nothing says which quantity it is, which load case (or whether it is the envelope of the combinations) or what units the numbers are in. Printed results have the same gap in their title. The top left corner of a result view, and a printout's title, should name the quantity, the case with its name, and the unit, so the values can be read without guessing.

Today `PrintView` takes its title from `ViewPrintTitle`, and `DrawView` only draws the axes over the picture. I want one helper that builds the caption from that same title. It drops the title's trailing spaces and appends ": " plus the case name when `CurrentLoadCase` falls within 1 and `LoadCaseCount` (and within `kMaxLoadCases`). Last comes the unit in parentheses. A case past the count is the envelope, so it gets no name. The screen overlay and the print title then share this one helper instead of building the text twice, and printing falls back to the plain title when the caption is empty. The unit depends on what is shown. A moment (`DiagramKind` 2) takes force times length, and the other force kinds take force only. Reactions take both, as in "T, T.m", and displacements are always cm. The force and length names come from `ForceUnitFactor` and `LengthUnitFactor`: 10 gives kN and 100 gives cm, and unknown factors fall back to T and m.

I draw the caption only when the output target is the screen, because a printout carries it in its title. The test should load the English table and check several things. It should get an empty string when only the structure is shown, and the moment caption with "kN.cm". It should check the envelope case with no name and force units only, and the reaction and displacement captions in the default units. With those checks, the trimming, the case bounds and the unit choice are all fixed.